Amount formatting and reading assume every locale groups digits in threes, so Indian-style numbers such as 12,34,567 print and parse wrongly. A Swiss amount typed with a plain apostrophe is rejected. The locale conventions come from Qt rather than from the C library locale the process actually runs under. Currency sums and differences silently wrap when they pass the 64-bit range, corrupting totals. Counts, sizes and coordinates can exceed the currency range, and there is no way to read them in the locale's written form.

Wanted: grouping that follows the locale, conventions taken from the C library, and sums that raise an overflow error.

Today `FormatLocale` carries only a decimal point and a single group separator, and the grouping helper puts a separator before every run of three digits counted from the right. The parser has the same rule built in. `parseCurrency` accepts a first group of one to three digits that does not start with 0, then groups of exactly three. `system()` and `named()` take their conventions from Qt's locale tables. The process, though, prints through whatever `setlocale` chose. The two can disagree: for example the C locale does not group at all, while Qt may still give a comma.

I want the conventions to come from the C library's own answer for LC_NUMERIC and LC_MONETARY. The locale-info module is gaining `processNumericConventions()` and `numericConventions(name)` for this, and `fromConventions` maps them into a `FormatLocale`. It keeps the default "$" when the library reports no currency symbol. For `named()`, I fall back to Qt's tables only when the machine lacks the locale, so a name still yields something reasonable. Grouping becomes a vector that follows the C library's own layout. The first size is the group next to the decimal point, and the last size repeats. A 0 stops grouping and an empty vector means none. The default `{3}` keeps today's output for a default-constructed locale.

The grouping helper has a few edge cases. `groupSize` returns 0 for an empty vector. An empty separator returns the digits untouched. A separator goes in only when at least one digit remains to the left of a group, so "123" under `{3}` gets no leading comma. The parser has to accept exactly what the printer writes. That means a first group no longer than its size and not starting with 0, then groups of exactly their sizes: 12,34,567 for `{3, 2}`. Spaces of any kind keep grouping interchangeably. Where the locale groups with U+2019, the ASCII apostrophe must group as well, because that is what people type. The header comment on `parseCurrency` has to describe all of this.

`Currency::operator+` and `operator-` add the raw `units` with no check. Past the range that is signed overflow, so I move them out of line and raise `ReportError` with `kOverflow` instead of letting the value wrap. Routing `+=` and `-=` through them keeps a single check. The range is ±`INT64_MAX`, so `INT64_MIN` counts as outside it: `-INT64_MAX` plus `{-1}` must overflow too. For the other need I am adding `readNumber`. It reads a number of any size as a double, in the locale's form or else the program's own, because counts and coordinates should not be bound to the currency range.

A test should pin the sums at the edges. `top - one + one` returns `top`, and `top + bottom` is zero. Each of `top + one`, `top + top`, `bottom - one`, `bottom + {-1}`, `top - bottom` and the compound forms must throw `kOverflow`. Since the C locale no longer groups, the end-to-end amount test should run under en_US.UTF-8 and build every locale it runs under. Those suites probably need a prebuilt en_US folder to print "1,234.50". I still need to check other callers that might rely on the old three-digit grouping.